When the INI parser refuses a line, such as one holding a NUL byte, it raises its own generic exception. Scenario and timeline readers cannot turn that into their typed scenario error with the origin, line, section and key. Refusals should surface as the reader's own error kind, consistently worded.

Today the refuse lambda in ParseIniText builds a message from IniPlace or FilePlace plus the reason and returns a plain Exception. A caller that wants EScenarioError has no hook to learn the line, section and key behind that message. Parsing the string back out would be fragile. So I'll give TIniHandlers an optional callback that is told of the refusal before the parser throws. It gets the line number, the section and key (empty views when the place isn't a key, i.e. no section, empty key, or a header line), and the already-worded message. A handler can throw its own typed error. Without a handler, behaviour is unchanged: the same Exception with the same text.

The scenario reader and the timeline events reader then throw EScenarioError::Worded from the callback. The timeline reader names "Timeline" as the section. A test should feed a NUL byte under a section key and check that the typed error carries the right line, section and key. It should also check that a header-line refusal leaves section and key empty, and that callers without a handler still get the plain exception.